The editor's gutter gives the host no way to react to a click. An application cannot toggle a bookmark or act on a mark when the user clicks beside a line. The editor also scales its gutter, bookmark options and bookmark pictures only once, from 96 dpi to the screen's resolution when it is constructed. If the window moves to a monitor with a different DPI, or the resolution changes, those sizes stay wrong. Changing a mark's line, image or visibility does not repaint the gutter either. Gutter clicks should be reported with the line and the mark under the point, and the editor should rescale when the resolution changes.

Today InitPainting reads logicalDpiY once and calls ChangeScale(Dpi, 96) on fGutter and fBookMarkOpt. PaintMarks builds the internal bookmark image on first use and scales it from logicalDpiY again. Nothing remembers which resolution these sizes were scaled to, so a later DPI change cannot be applied relative to the current state. I will keep the resolution in a new member, fCurrentPPI, starting at 96. InitPainting sets it, and PaintMarks scales the lazily made image from it instead of querying the screen again. That way an image created after a rescale matches the gutter.

A public virtual ChangeScale(M, D) does the rescale. It ignores non-positive values and M == D, and multiplies the stored PPI by M/D with MulDiv. Inside it, the bookmark options, the internal image if it exists, a font given in pixels and finally the gutter are scaled under a TUpdateGuard. Otherwise every scaled value would set off its own width computation. A point-sized font is already resolution-independent, so I only touch pixelSize() > 0, and going through SetEditorFont lets the cells and the gutter follow. A private ScreenChanged compares logicalDpiY with fCurrentPPI and calls ChangeScale(Dpi, fCurrentPPI). The hookup to the widget's screen-change notification still needs to be wired where the events are handled. An alternative would be to re-read logicalDpiY everywhere, but that scales against 96 each time and breaks once sizes have been changed by hand after construction.

For clicks I add an OnGutterClick callback with the button, the point, the buffer line and the mark under the point, or null. There is also a protected virtual DoOnGutterClick, so subclasses can intercept the click first, for example for future fold shapes. The line comes from DisplayToBufferPos(PixelsToRowColumn(X, Y)), and lines outside 1..Count are ignored. The marks of a line sit side by side one Xoffset apart, so the mark is picked by its horizontal span. The mouse handling has to call this when a press and release both land in the gutter, and at once for a right press.

Marks becoming a class with setters means the mark list's OnChange now carries a line range. The editor then needs a MarkListChange handler that repaints all rows for (-1, -1), a single row when both ends are the same line, or the range otherwise. Whatever hooked the old parameterless OnChange has to be updated.

Tests should pin several things down. After ChangeScale(192, 96) the gutter width, bookmark Xoffset and a pixel font are doubled, and CurrentPPI reports twice the previous value. Calling ChangeScale with equal arguments changes nothing. A point-sized font is left alone. A gutter click on the second mark of a line reports that mark and the right line number. A click below the last line reports nothing.